The same eight-call expectation, a ServiceStop and then a ServiceRemove of a service that is not installed, is written out by hand in several tests: the service manager tests, the driver-layer tests and the ddkint tests. Any change to how a missing service is reported means editing every copy, and the copies can drift apart without anyone noticing. Each long expected sequence should say "stop and remove of a missing service" once, by name, and rely on one definition. The recording test helper also lives in a namespace that reads like gtest's own `testing`, which invites confusion and should be renamed.

Today each test that records Win32 calls spells out the stop-and-remove of an absent service literally. It opens the manager with access 1, fails OpenServiceA with access 20, reads GetLastError() = 1060 and closes M1. Then it opens the manager again with F003F, fails OpenServiceA with F01FF, reads 1060 again and closes M2. In this file that block appears on its own in StopAndRemoveOfAMissingServiceGiveDoesNotExistAndCloseTheManager. It appears again in the middle of the 23-call sequence in MissingDriverFileLeavesTheDriverNotReady. The ZlPortIo and ddkint tests carry the same block for "zlportio".

The fix I want is a shared helper in the recording header, MissingServiceStopAndRemove(name), that returns those eight lines. Half the uses embed the block between other calls rather than using it alone. For those I also want a small Sequence that joins an initializer list of vectors. Then the long expectations read as three named parts: the prefix, the missing-service block, and the rest. I considered building the vector with insert calls at each site, but that breaks the single readable expectation the tests have now. Sequence keeps the tests as one EXPECT_EQ.

The helper hard-codes M1 and M2. That only holds when the block comes first among manager handles in a recording. It does in every use: where the block follows GetVersionExA, CreateFileA and CloseHandle, those open no manager, so the later calls still see M3 and M4. I'll note that assumption in the helper's comment. In MissingDriverFileLeavesTheDriverNotReady the size check of 23 and the rewrite of api.calls[20] to "start error" come before the comparison, so indices do not shift. Sequence only builds the expected side.

The namespace rename from portio::testing to portio::test touches every declaration of RecordingWinApi, including the fixtures in the other test files. Inside a namespace that already uses gtest, a nested `testing` can shadow ::testing, so the rename is worth doing together. The header needs <initializer_list> for Sequence. Other test helpers elsewhere may use their own `testing` namespaces, and those still need a look if the convention is to be uniform.

No behaviour changes, so the tests themselves are the check. Each rewritten expectation must compare equal to exactly the same strings as before. That means every existing test should still pass, including the full-sequence comparison in the driver test, and api.OpenHandles() should still come out empty.